Some bank formats need text fields our export forms cannot express. A text that must stand whole with spaces after it is refused today when it runs longer than its width, but it should be written whole. There is no way to write at most a field's width in bytes with no padding after it, without splitting a double-byte character. Also, taking only the first few characters works for table columns but not for constants, parameters or other sources.

Right now FieldForm::Padded pads with spaces and refuses any longer text, and its comment says so. The formats I am adding want the opposite: a longer text goes out whole. I could add a new form and keep the refusing one, but I will redefine Padded as "written whole, spaces after up to width", since I am probably changing its users anyway. I also need a new form that cuts the text to at most `width` bytes, never half a character, with nothing after it. I add it beside the other text forms and reuse the byte-safe cutting that Left already does.

ColumnStart hard-wires column lookup into the truncation. I replace it with source::Leading(count, text), which wraps any FieldSource and truncates the text its value carries. Column then reads the field directly, and every ColumnStart caller becomes Leading(n, Column(...)). Leading only touches the text, so wrapping a number source would cut nothing useful. A test should pin down these cases. "12" Padded to 4 gives "12  ", and "12345" Padded to 3 stays whole. A six-byte Big5 name Cut to 5 yields 4 bytes. Leading(2, "98765") under Zeros width 4 gives "0098". None of these cases is refused.